The program quits on SIGINT or SIGHUP even when it was started with that signal ignored, for example under nohup or from a script that runs `trap '' INT`. Such a launch is a clear request to survive Ctrl+C or a hang-up, so the program and its WebKit page should keep running and serving, and any unsaved note should stay in place. SIGTERM must still close the program cleanly, with the note saved, exit status 0, and a whole store file.

Right now `hold_quit_signals` blocks SIGTERM, SIGINT and SIGHUP, and `watch_quit_signals` opens a signalfd over that same set and treats anything it reads as a request to quit. A blocked signal waits as pending no matter what its disposition is, and the signalfd then reads it. So a SIGINT or SIGHUP that the parent meant to be ignored still shuts us down. The inherited disposition is never checked.

I will split the set in two. The held set stays all three signals. I can't stop blocking the ignored ones: the processes WebKit starts take our mask, but GLib starts them with these three at their default action, so an unblocked SIGINT sent to the whole group would kill the page. Alongside the held set I'll keep a file-scope `closing_signals`, which holds only the signals that should end the program. The choice is made per signal by asking `sigaction` whether it is ignored right now and passing that to the shared `quit_signal_closes` rule. I check `SA_SIGINFO` before comparing `sa_handler` with `SIG_IGN`, because with that flag set the handler slot means something else. `closing_signals` has to be constant-initialised, since `hold_quit_signals` probably runs before dynamic initialisers, and one of those would empty the set again. The signalfd then reads only `closing_signals`. An ignored signal stays pending and harmless.

The tests should start the program ignoring SIGINT, and in a separate case SIGHUP, then send it to the group. They should check that the page still responds to typing, and through /proc that the signal is blocked, pending and not read by any signalfd. A SIGTERM afterwards must still save everything and exit 0. The spawn helper should reset these signals to default with an empty mask, so the environment the tests run in can't leak into the results.